A path that holds a NUL character gets cut at that character when it reaches the system, so it silently names a different file. File queries can report the wrong file as existing, and deletion can remove a file the caller never named. The file helpers should treat such a path, and an empty one, as naming nothing, so the wrong file is never touched.

Today StatFollowingLinks only rejects an empty path and then hands QFile::encodeName(path) straight to stat. ForceDeleteFile and DeleteFileQuietly do the same with lstat and unlink. The C calls stop at the first zero byte, so "dir/a\0b.pdf" turns into "dir/a". FileExists, IsFolder and IsSameFile can then answer for the wrong file, and the delete functions can unlink it. I want one place that turns a QString into the bytes the system takes and refuses both empty text and any text containing QChar(0). I'll put that helper in the header so the attributes Query can use it too, since it also pairs encodeName with an empty check. The callers then handle "nothing" in their own way. The stat helper returns false. DeleteFileQuietly returns quietly, as it already does for an empty path. ForceDeleteFile throws a Failure built from ENOENT, because a path with a NUL names no file and the caller expects an error when nothing is deleted.

Catching this only at the drop site or in the job list would not be enough, because any caller could pass such text. The helpers themselves have to guard it. The test should make a real file "a", build "a\0b.pdf" plus a folder variant, and check four things. FileExists, IsFolder and IsSameFile must return false. attributes::Of must return nothing. DeleteFileQuietly must do nothing, and ForceDeleteFile must throw. Through all of this, "a" must still exist.